Each CLI subcommand handler keeps its own copy of its usage line, and builds its usage error by hand by prefixing "Usage: aethrian-cli ". These strings can drift from whatever help text or dispatcher table lists the same commands, and a new command means writing the same text twice. I want each command's usage string to live in one place, with handlers reporting bad arguments from that single source. The usage-error wording should stay consistent across export-php, duals, convert, change, add-drop, skills and the check commands.

Right now runExportPhp and runDuals each declare a local `usage` string. They pass it to `args.expectPositional`. runExportPhp also throws `ExpectedProblem("Usage: aethrian-cli " + usage)` when the kind isn't weapongrp, etcitemgrp or itemname. The same pattern repeats in the convert, skills, change, add-drop and check handlers. The check helper `positional` even takes the usage as a parameter. That means the command table and the handlers each spell out the syntax, and nothing keeps the two in step.

I'll make the usage part of the `Context` the dispatcher hands to each handler, so handlers read `ctx.usage`. The alternative the code suggests is a shared constant per command. But that still leaves the usage detached from the command's registration. The dispatcher already knows which command it's running, so it can fill the field.

I'll add a `usageProblem` helper so the "Usage: aethrian-cli " prefix is built once. I'll move the handler-facing declarations into a header, commandfns.h, and every handler source switches its include. `recordKindByName` and the check `positional` helper take the `Context` instead of a string.

Edge cases: `ctx.usage` has to hold the same wording the locals did, including the optional flags. Otherwise help output silently changes. Probably the dispatcher has to set it before every call, including for the nested "skills" and "check" subcommands.

A test should drive each command with a wrong positional count and an invalid kind. It should assert that the error text matches the registered usage line with the same prefix as before.